The second-order split gain and the G²/(H+λ) side score are written out by hand in several places: the cut scan, the parent term, and the lineage grower's gain and leaf value. These copies can drift apart. We want one shared definition that every caller uses, and a test showing it matches the loss a split actually saves.

In this file, sides_gain spells out gl²/(hl+λ) + gr²/(hr+λ) − parent inline, and parent_term spells out G²/(H+λ). The numeric header has its own cut_gain with the same formula, derived from gl, hl, G and H. The lineage grower builds its parent term inline too, and it computes the leaf value as clamp_value(−G/(H+λ), …). So the same Newton algebra lives in at least four places. A change to how a side is scored, such as guarding the denominator, would have to be made in every one of them.

I'm moving the algebra into a decide/newton.hpp header that provides side_score, split_gain and leaf_value. This header's sides_gain and parent_term become thin wrappers. I'm keeping them rather than deleting them, because scan callers and tests use those names. I'm also dropping cut_gain from the numeric header. The grower still calls cut_gain, so it probably moves into the newton header, and every other caller needs checking. The edge cases stay with the callers: cut_beats still requires hessian on both sides, and the grower keeps its kTiny guard. The test should check that split_gain computed from doubles agrees with the grid-based version. It should also check that the gain equals twice the reduction in the quadratic loss g·v + (h+λ)v²/2 at the optimal values.